In the composer room, dragging the placement or light control does nothing when the drag runs through the real main loop. The object doesn't move and the light angles don't change, though the press handler already has code for drag steps. Both drags should work end to end with real mouse events, and releasing should leave mouse tracking off.

SceneItemPress, on press, records a ComposerDrag with the item id and mouse position, sets ui.trackingMouse, and returns 0. The later phases read the delta from drag.lastX and drag.lastY, apply it, and on release clear tracking and the drag. The trouble is that the press only raises trackingMouse. It never records which panel and item own the press, so the main loop probably has no way to route the follow-up drag and release events back to this item. The press returns 0, so nothing redraws either.

I'll set ui.pressedPanel from LayoutOf(placed).number and ui.pressedItem from item.id, and set ui.pressedInside. That is likely the same state other pressable items use, so I don't need a separate routing path. The press will return kLoopRedrawViewFull. On release I'll zero pressedPanel and pressedItem along with trackingMouse so a stale press doesn't capture later events. Pressing placement with no current object still returns early. A dispatch test should push real SDL events to drag placement and light, then check that the sphere moves, the light angles change, tracking ends, and Return still renders the picture.